When someone types a wrong PIN at the remote control page, the console gives the DJ no sign of it, and the options page cannot replace the PIN or log phones out. Wrong PINs should appear on the status line, ahead of everything else and even when the window is frameless. The remote section should offer "new PIN" and "end all sessions" buttons, and a new PIN should clear the wrong-PIN message.

At present `UpdateStatus` shows `statusMessage_` in red only when the window has a frame. Otherwise it shows STANDBY or LIVE. Nothing from the remote server reaches the label. I keep the remote's text in its own member next to `statusMessage_` rather than writing it into that field. The console's rotating message would otherwise overwrite it, and the remote could clear text that isn't its own. The remote text comes first and ignores `options_.frameless`, because the DJ must see it in any case. The console message keeps its frame rule, and both use the same red bold style. The function still touches the style sheet and text only when they change, so the top bar isn't re-polished on every tick.

In `BuildRemote` I connect the server's text signal to that member and then call `UpdateStatus`. An empty text means the message is gone. The option page's end-sessions signal goes straight to `RemoteServer::EndSessions`. The new-PIN button emits `remoteChanged`, so the existing `apply` handles the new PIN. That the server then clears its message probably depends on how it restarts, and this still needs a look. The test posts a wrong PIN from 127.0.0.9. It expects "wrong PIN" and that address on the status label. After clicking new PIN, it expects a different valid PIN, the PIN label updated, and the message gone.